The emulator tests each keep private copies of small helpers that already exist elsewhere in the project. The shared test client has its own little-endian readers and a whole-file reader. One test file redefines a 32-bit reader, and others hand-roll popen loops and fwrite-based file writers. Meanwhile the decoder and snapshot tests use a separate test-only little-endian header. I want every test to read byte fields, capture command output and read or write files through the single project-wide implementations, so there is one definition of each behaviour to trust and fix.

Right now the emulator test client defines its own le32 and le16 as free functions in the emutest namespace. It uses them to parse record headers in scanRecords: channel, payload length, timestamp, flags, type and size code, plus the version-2 end code at offsets 38 and 40. It also uses them for the length fields in findH263Frames and findMpeg4Frames. The same file also exports readFile, which slurps a path through an ifstream into a stringstream. That is the only reason it includes fstream and sstream.

These are duplicates. The project already has a byte-order header in base with Le16 and Le32. The decoder and snapshot tests currently go through a test-support LittleEndian header for the same readers, and the generator test defines yet another le32. Test support also has Files and Command helpers that cover reading text, writing files and running a command with captured output. Keeping several copies means several places where a sign-extension or shift bug could hide, and the test-support header's unit test exists only to vouch for a copy that base should own.

In this file I plan to include base/ByteOrder.h and bring vistrel::base::Le16 and Le32 in with using-declarations. Every call site keeps its shape and only changes to the capitalised names. Wrapping the base functions in local forwarders would keep the lowercase names, but it keeps the indirection that I am trying to remove. readFile goes away entirely along with the fstream and sstream includes, and its declaration in the client header goes too. Its two users, the camera-log check and runQuick, should switch to testsupport::ReadText.

Edge cases to keep in mind: the old le16 built its value as p[0] | p[1] << 8 on promoted ints and then narrowed it. The base version must return the same unsigned value with no sign extension from a high byte. The H.263 and MPEG-4 length expressions combine two big-endian-placed bytes with Le16 of offset 14, so Le16 must return a type that ORs into a uint32 cleanly. Le32 must be fully unsigned because payload length feeds bounds checks such as i + headerSize + r.payloadLength > d.size() and i + 18 + payload > b.size(). I should confirm in ByteOrder.h that the signatures take a const uint8_t pointer and return uint16_t and uint32_t.

Elsewhere, the server tests replace the popen/fgets loop in ffmpegFrameCount with RunCapture, discarding stderr, and split the output into lines. Empty lines must not count as frames, which the old fgets loop never produced. writeBytes gives way to WriteFile wrapped in ASSERT_TRUE. runQuick takes its exit code from RunCapture instead of decoding WIFEXITED itself. The snapshot and decoder tests switch their using-declarations and qualified calls to base. The test-support LittleEndian header probably loses its last users, which needs a check before it is deleted.

For tests, the existing record and frame scans are the real regression check: scanRecords and both frame finders must still parse identical fields. The byte-order assertions that lived in the support test belong with base. Its checks should come along: 0xFE 0xFF reading as 0xFFFE, 0x0180FFFE as a 32-bit value, and the round trip through the put helpers. In their place the support test can gain a dense start-code case, {2,0,0,1,0,0,1,0,0,1,9} giving offsets 1, 4 and 7.